The powerup target, like the balls and the game loop, still depends on the graphics library. It decides which colour a hit clears by asking the library for colour values at run time, and it draws itself onto the back buffer. So the game rules cannot be built or tested without the library and its colour setup. I want the target's rules (hits, clearing, the wait, the reset) to stand on their own with no drawing code or library colours in them. Their behaviour must not change, so that rendering can live apart and the rules can be tested headless.

Right now `Powerup::hitBy` compares the incoming colour against `makecol(255, 0, 0)`, `makecol(0, 255, 0)` and `makecol(0, 0, 255)`. That comparison is only meaningful once the library has a colour depth set up. The file also carries `Powerup::draw`, which uses `drawing_mode`, `circlefill`, `circle`, `solid_mode`, `backBuffer`, the `flashing` state and `drawNeededMarks` under `showMarks`. That is why it pulls in `<allegro.h>`, `app/assets.h` and `marks.h`. The game rules therefore cannot link without the graphics layer.

The ball's colour is really an identity that is compared and never decomposed. So I can replace the library calls with fixed integer values. Ball code and game setup already need the same values, so they belong beside `Ball` in `game/ball.h`, and the powerup includes that header. I'm choosing the 16-bit values the game has always used rather than inventing arbitrary ids, so existing ball colours keep their meaning wherever they are still compared. The other option the code suggests is to keep `makecol` and stub the library in tests. That would leave the rules tied to the library's colour state, so I'm rejecting it.

`Powerup::draw` comes out of this file entirely. The drawing, with its disc, rim, white flash ring and needed marks, probably moves to a rendering layer outside `game/`. Whatever replaces it still needs a look to confirm it reads `needRed`, `needGreen`, `needBlue`, `flashing` and the position and radius the same way, and it must not rely on the new values equalling library colours. The includes switch to the `game/` prefixed paths. Ball and game code drop their `makecol` uses in the same way, and the header's declaration of `draw` has to go as well. The kind table keeps the same seven entries and only gets reflowed.

Tests should pin down that a hit with each ball value clears only the needed colour it names. They should also pin down that a hit with a colour that is not needed does nothing, and that after the wait runs out the colours come back. The target tests then need `game/ball.h` for the values instead of calling `makecol`. Those tests should compile without the graphics library at all.